The end-to-end tests for serial and parallel ports depend on the test script creating fake COM1 and LPT1 devices and handing their capture paths over in environment variables. The script is also the thing that checks the baud rate afterwards, outside the test. I want these tests to set up the fake ports themselves through the Wine test bench, COM2 and LPT2 included, and to release them when done. I also want the test itself to check the line settings the program leaves on COM1, so a wrong baud, framing or flow-control setting fails the test that caused it.

Right now the Tolvane and Tolwire port tests build CapturedPort objects from TOL_E2E_COM1_CAPTURE and TOL_E2E_LPT1_CAPTURE. They skip unless those are available and read bytes with Take and kWait. The "no device behind" case for COM2 and LPT2 only holds because the script happens not to make those. The 19200 baud comment says plainly that the script checks the port afterwards. So a bad line setting shows up far from the action that caused it, and the test depends on setup it doesn't own.

The bench (tests/wine/bench.sh) can already make ptys, so the shared dialog-test support gets three helpers. FakePorts asks wine_bench for a pty behind each name and for absence behind each other name, and returns false if the bench is unavailable or any step fails, so the existing GTEST_SKIP still applies. ReleasePorts removes them, so later tests don't inherit devices. ExpectRaw8N1 reads wine_bench::Stty, turns semicolons and newlines into spaces, and looks for space-delimited tokens: the speed line, cs8, -parenb, -cstopb, -crtscts, -ixon and -ixoff. Padding with spaces keeps "cs8" from matching inside a longer token. Byte reads move to wine_bench::Captured with an explicit count, and the CapturedPort include goes away from the header.

One edge case: ReleasePorts sits at the end of the test body, so a fatal assertion before it would leave the ports in place. Every check here is EXPECT, so the body runs through. Tolvane releases all four names, since it asked for COM2 and LPT2 to be absent. The script side probably needs trimming so it no longer makes ports or runs stty, and that still needs a look. The tests should pin down the exact bytes on each port, 19200 8N1 with no flow control on COM1, and the "Can not open communication port!" box for the absent ports.